Opening a record today fails unless it would save within bounds in both qgf and SGF. Some valid files therefore refuse to open only because the other format cannot hold them. For example, an SGF whose set-up captures grow past the qgf bounds is rejected. A record should open whenever it can be saved again in its own file format. A failed "save as" into the other format should leave the record in its original format, so that a later save still works.

Now OnOpenDocument rejects a record unless SavesWithinBounds holds, and that requires ReckonSave to succeed for both formats. The two writers count differently. SGF writes a move with set-up as two nodes, and it writes a capturing set-up as every point that set-up empties. qgf escapes markup at length. So a file that one reader accepts can be too big for the other writer, and it is refused even though saving it in its own format would work. I'm replacing that check with one that asks only about m_header.m_sgfFormat. Each writer writes back what its reader read, so any record that opens can still be saved in its own format.

The other format can now fail in DoSave. DoSave sets m_sgfFormat from the extension before calling OnSaveDocument. If that call fails, the flag is left switched, and a plain save would then try the wrong format. So I save the flag first and restore it when the save fails. A test should show that a record at each bound saves in each format and opens again, and that one step past the bound fails with the cannot-save message while the existing file stays unchanged.